The NX9000 console frame's reconnect button is icon-only. Neither it nor the console's scroll area has an accessible name, so screen readers and UI-automation tools find them as nameless controls. Both should expose clear names ("Reconnect" and "Console") so assistive tech and tests can locate them.

In the TfmNx9000 constructor, btnReconnectTelnet gets an icon, a 24×24 icon size and the tooltip "Reconnect", but no accessible name. Because it shows no text, assistive technology probably has nothing reliable to announce. The same goes for webBox, the scroll area whose viewport holds the console client: it has an object name and event filters, but nothing tells a screen reader what it is. A tooltip is not the same as an accessible name, and I shouldn't count on every platform bridge falling back to it.

I'll use the SetAccessible helper on both widgets, with "Reconnect" for the button and "Console" for the scroll area. I still need to check how SetAccessible works and whether it also sets a description. Setting the name on webBox itself, not its viewport, keeps the label on the control users focus. In the console-frame test I'll assert that btnReconnectTelnet's accessibleName() is "Reconnect". A matching check for webBox would be worth adding.